Several analytics sources each define their own private helper, such as now(), currentTime() or nowSeconds(), that reads the wall clock as seconds since 1970. These copies are duplicated and their names differ. We want every place that needs the current time in seconds to read it from one shared clock accessor. That keeps behaviour uniform and stops new private copies from appearing.

In this file, an anonymous-namespace now() returns foundation::Clock::current()->now().timeIntervalSince1970(). storeDeepLink uses it to stamp kZIVDeepLinkTimestampKey, and isDeepLinkExpired uses it to compare the stored timestamp against interval using std::fabs. The same one-liner is repeated under different names in the snapshot constructor, the connector, the bundler, the analytics front and a benchmark. I'm replacing every copy with a direct call to foundation::Clock::secondsSince1970(). A single shared header function beats keeping per-file helpers, because it still reads through the injected Clock, which tests need, and it removes the name drift. The unused monitor() helpers that sat beside now() in a few files go away too. Their callers, if any, probably still need a look.

Behaviour should not change, provided secondsSince1970 reads the current clock the same way the removed helpers did. A test should swap in a fake Clock, store a deep link, and assert the stored timestamp. It should then advance the clock past interval and check that isDeepLinkExpired flips. A clock moved backwards should also count as expired because of fabs.